The Calendar page draws a thumbnail for every bin of every session as soon as it opens: with hour granularity that is 72 pictures per session for three days of data, and far more for longer recordings. All of them are drawn at a fixed 195 by 130 pixels, whatever size the grid cells actually are. Each view's picture folder is deleted when the page closes, so the next visit draws everything again. The page should draw pictures only for the bins the user can see, size them to the cells they fill, and keep them so the page shows again without redrawing.

Today CCalendarTableView builds its own thumbnail folder in OnInitialUpdate. The folder is per process, study and view, and the view exposes it through GetThumbnailFolder. The view then writes one file per bin for every session up front, each at kThumbnailWidth by kThumbnailHeight. When the view goes away it removes the folder. The existing test pins all of this: exactly 72 "S1_HOUR_" and 72 "S2_HOUR_" files, pictures at 195 by 130, the folder gone after CloseView, and the Energy calendar using a folder different from the Load one. The cost grows with the length of the recording and is paid again on every open, yet most of those pictures are never scrolled into view.

I am going to write pictures on demand, only for the bins whose cells are in sight. I will use one folder that outlives the view, which I expose as CCalendarThumbnails::Folder(). Each session's bins then record which folder they live in (the bins' folder field), and the bin count stays available as count, so a test can still check the 72 hour bins without counting files. The picture size comes from the grid itself through PictureFit(row, column), not from fixed constants, so a thumbnail fills its cell. Creating the folder, cleaning it up and logging then no longer belong in the view. Its includes of AppFolders, DateTimeFormats, glog, unistd and filesystem can probably go, along with the thumbnail size constants and the data and export command ids. TableSectionCommands should take over the shared section commands. That still needs a check against the other table views.

I considered shrinking the pictures or writing them on a background thread while keeping the per-view folder. Either way the page still pays for every bin, and still loses all of it when it closes. Drawing only what is visible, into a folder that persists, fixes both problems. Sharing one folder across views relies on the file names staying distinct. The names already carry a session and granularity prefix such as "S1_HOUR_" and "S1_DAY_". I need to confirm that two projects or two studies cannot write the same name with different content. If they can, the name or the bins' folder must tell them apart.

There are edge cases. A change of granularity must leave the pictures already written, so after switching to days the hour count stays exactly what it was before. Writing happens after the grid settles, probably from a posted message, so the test has to pump waiting messages before it counts the day files. After the pump, 3 day files for session one and 4 for session two are expected, since all the days are in sight. Closing the view must no longer delete anything. The Load-only project's Energy calendar still shows no grid, but the folder assertions in that test no longer mean anything and should go.

The updated test should pin several things. The folder still contains "QuarnCalendarView/", and the bins' folder equals it. The count is 72 while the written hour files number more than zero and at most 72. The first session's bins 0 and 7, which are in sight, read back at the size PictureFit(1, 2) reports. Both sessions still share one value range, with lower below upper. The first column offsets of 4 for the hours from noon and 3 for Thursday are unchanged. The day pictures are still there after CloseView.

I will also rename the test so its name says the pictures belong to the bins in sight, and reword the file's header comment so it no longer promises that the thumbnail folder is removed with the page.